The start-up benchmark's "cold" TVPlayer figure is not comparable to the mpv command line it is set against. mpv's --msg-time stamps count from the start of its process, so its "total" includes process start and library loading. Our cold figure is taken in a process that is already running, with Qt up, and is timed only from the moment the URL is written. The comparison flatters TVPlayer. I want the cold figure to cover the same span as mpv's total: a fresh process, timed from its own start, against mpv's total. The warm figure should stay matched to mpv's load-only time.

Today `measure` builds a new `MpvWmpControl` in a scope for each run and hands it to `playerFirstFrame`. That function starts a local `QElapsedTimer` just before `setURL` and records two moments: the "first video frame after restart shown" log line and `playState` reaching 3. The libmpv handle is new, but everything else is already in place: the executable, the Qt libraries, the `QApplication` and probably libmpv's shared library too. mpv's own "total" counts from when its process began, so the two cold numbers measure different spans.

The honest counterpart is a new process of this same program, timed from its `main()`. I'll start a `QElapsedTimer` as the first statement of `main`, before `QApplication` is constructed. That way Qt start-up falls inside the span, just as mpv's start-up falls inside its stamps. Static initialisation before `main` is not counted. That is probably small, and mpv's clock likewise starts only once its own code runs. Timing the child's lifetime from the parent with `QProcess` is the other option. It would add exec and teardown costs that mpv's stamps do not include, so the child measures itself and reports back. I'll let `playerFirstFrame` take an optional already-running clock and copy it instead of starting a fresh one. The warm path keeps calling it without one, so it still times from `setURL`.

The child is chosen by an exact `argc == 3` with a marker first argument, handled right after `QApplication` and `setlocale(LC_NUMERIC, "C")`. The `%.4f` output therefore always uses a dot, which `QByteArray::toDouble` in the parent expects. The child skips the media fixture entirely, and it inherits `QT_QPA_PLATFORM=offscreen` from the environment the parent set. It prints one prefixed line with the two figures and returns 1 if it has none. The parent forwards the child's stderr so the engine's log does not tangle with stdout parsing. It scans stdout for the prefixed line and treats a missing line, too few fields, or a timeout as a failed run. The wait is twice `kTimeoutMs` because process start comes on top of the player's own timeout. On timeout I kill the child and reap it. A nonzero exit still gets its output scanned, which simply yields nothing.

One thing needs a look: the stream is served by the parent's fixture. While the parent blocks in `waitForFinished`, that server must keep answering. If it depends on the parent's event loop rather than its own thread, every cold run would stall until the timeout.

The comments and printed labels have to say what each figure now means. Cold is a new process timed since its `main()` and should be read against mpv's total. Warm is a running engine timed since `setURL` and should be read against mpv's load. The header text describing playState 3 as libmpv's playback restart also needs to say it waits for sound. This fits the same aim as moving OpenGL set-up out of the timed span in the start-up anchor: both sides of a comparison should time the same steps.

To check it, I'll run the benchmark and confirm that cold runs are counted, meaning the run count printed beside cold matches `kRuns` when nothing fails. Cold should now come out clearly above warm, by roughly what process and Qt start-up cost. Running the program with the marker and a URL by hand should print exactly one well-formed line and exit 0.